When the program's state folder can't be written to, for example when it has been replaced by a link to another directory, journalling a change fails. That failure should not block or undo the user's edits. The user should see one error box after the command that hit the failure, not one per command, and nothing should be written into the foreign directory.

The test file already covers the journal's normal paths: restoring an earlier journal, and ending the journal on Save, New or closing. It has no case where the journal itself can't be created. I plant the scheibwart state folder as a symlink to a temporary directory, start the program and add a film. The box must not appear while the command is still running. After QTest::qWait(0) exactly one box must be there, titled "Scheibwart v1.0", with the text "Dateizugriff verweigert." and the Stop symbol. Showing it deferred keeps the command itself uninterrupted, so the failure surfaces only after the command is done.

Then I add a second film. The box count has to stay at one, so the failure is reported once and not on every later command. Both films must still be in LBFilme, which shows the edits stand even though journalling failed. The linked directory must stay empty, meaning the journal refuses to follow the link. The benchmark support is probably changing alongside this too: TLaufendesProgramm takes a preparation callback so a state folder can be set up before start.